When a questname-e.txt line has more than one fault, which fault ends the run is not clearly defined, and nothing pins it down. The wanted rule, matching what the item name and etcitem group tables get, is this. All number values, string values and masks of a line are taken in tab field order before anything is written. The lists are taken apart only as they are written. So a line with several faults always ends the run on one predictable error. Users can then fix lines knowing which fault is reported first.

I want the quest name table to follow the same rule as the item name table. Every plain value and mask of a line is taken, in tab field order, before the record is written. A field that lacks its key or value then ends the line with "tab field N has too few values" before any output. Lists are different: they are taken apart while they are written. I still need to check whether the present encoder writes some fields before it reads later ones. If it does, the fault it reports depends on where the write has got to.

The distinction shows in three cases. First, a quest_item list with no key and a quest_mask3 with no value. Here the mask fault in tab field 11 must win, even though the list comes earlier, because the list is not looked at until writing. Second, a name of 20000 characters and readable with no value. The error is tab field 16, since the length check happens when the name is written into the code page, after all values are taken. Third, a too-long name and a keyless quest_item_amt list. The name error in tab field 4 wins over the list, because the name is written before the list is taken apart. The message has to match the existing one, including the 16382-byte limit.

The test builds each line from a plain line with text replacements and resets the reporter for each case. For each one it expects RunOutcome::Ended and exactly one error. Alongside this, I'm changing the item name and etcitem group tables the same way. I'm also tightening parseReal on long numerals and on a bare sign.